Several controllers each define file-local constants with the same names, such as the header heights, with different values. When the sources are compiled together in one translation unit, these clash and the build breaks. Each file's constants should be distinct so the sources build together, with no change to layout.

RedeemViewController keeps kFirstHeaderHeight (20) and kHeaderHeight (10) in an anonymous namespace, and heightForHeaderInSection returns the first for section 0 and the second otherwise. An anonymous namespace keeps the names private to one translation unit. If several .cpp files are merged into one unit, probably by a unity-style build, the same names get defined more than once. Other controllers use kHeaderHeight with values of 10, 15, 190 and 200, and kFirstHeaderHeight with 24. So even RedeemRecordController's kHeaderHeight, which is also 10, still collides.

Wrapping each file's constants in its own named namespace or making them static class members would also work. Giving each constant a prefix for its owning controller is the smallest edit, and it keeps the call sites readable. The same renaming goes into the Trade, RedeemRecord, AccountCenter, Asset, RedeemDetail and MyAcountView sources, including the file-local helpers named label in RedeemDetail and MyAcountView. For this file, a test should confirm that the header heights stay the same: 20 for section 0 and 10 for every other section.